Desktop players have no way to open a level that someone shares with them. The web edition can open a level from a link, but the desktop program accepts only its help and version options. I want `quorvellan --level CODE` to open a shared level code on the desktop. A missing code should count as a usage error.

The command-line tests now cover only `--help` and `--version`. Any other word gets the usage text and exit code 2. I am adding `--level` as an option that carries a value. The test should accept both the two-word form `--level #L1.7` and the joined form `--level=#L1.7`. In both cases it should pin that `run` is true, `err` is empty and the code is stored in the `CommandLine` result's `levelCode` exactly as given. The reader does not need to validate the code itself, because the code reader elsewhere already trims, strips URL prefixes and reports damage with a reason.

The edge case is a bare `--level` with nothing after it. That has to behave like any unknown word: no run, exit code 2, empty stdout. So it goes into the existing table of bad arguments. I also need to check that the reader does not consume a following option as the value. In `main`, a non-empty `levelCode` should go to `OpenLevelCode` ahead of the link and the menu.